The customer list grid keeps a query open on the database file and fetches rows only as the user scrolls. Meanwhile another window's connection may need to write to that file. The list should read its rows in bounded pages, with no read left open between scrolls. Scrolling should still load more rows on demand.

Today runQuery calls store_.select, which executes the statement but leaves its rows to be fetched as needed. It then hands the live QSqlQuery to a QSqlQueryModel through setRows and keeps a copy of the query in shown_. That open cursor stays on the file for as long as the grid shows the list. I want the model to own the query and its rows. The store gains a page call that returns up to a limit of rows from an offset and reads each page to the end. The model, now a QAbstractTableModel built on the store, keeps those rows and answers canFetchMore and fetchMore by asking for the next page. It stops once a page comes back short.

On the panel side, runQuery becomes a call to model_->setQuery, which returns the error before the model resets. The first row still becomes current. shownQuery reads the query back from the model, so shown_ goes away. Without an explicit order, paging needs a stable order, so rows come by rowid. queryPlan should explain the paged statement. Tests should pin down that a query larger than a page loads fully when scrolled, that a failed first page leaves the grid as it was, and that a failed later page reports through fetchFailed.